Recording an abatement or discount on a receivable during a remittance export can only be done through the titles object of one export engine. The other engine needs exactly the same write-back: the operation row, the receivable's abatement flag, and the ABATIMENTO_DP update that depends on the collection action. Today it would have to build that object or copy the SQL, and copies drift. Please make this behaviour shareable so both engines record operations identically. Also tidy the TESSALY/NOSSO_NUMERO_REPRES lookup so it reads the parameter the same way as the other settings.

Right now `TTitulosRemessa::GravarOperacaoDuplicata` does three things against `conexao_`. It inserts a row into DUPLICATAS_OPERACOES, using a generator for the id and binding the receivable, the operation code and the value. When the operation is 1 (abatement), it sets GERAR_ABATIMENTO_COBRANCA_DP to 'S' on that receivable and then calls `AtualizarAbatimento` with `acrescentar` true and `contexto_.AcaoCobranca()`. From the object it only needs the connection and the action string. That dependency is small, and it is the only thing tying this logic to the class.

The second engine needs the same recording, so the body moves into a free function in this file that takes the connection and the action code as explicit parameters, followed by the receivable id, the operation and the value. The member method stays, with the same signature, and just forwards `conexao_` and `contexto_.AcaoCobranca()` to it. Existing callers of the member keep working and the behaviour of this engine does not change. I considered having the other engine construct a `TTitulosRemessa` just to reach the method. I rejected that because the constructor wants a `TBolBoleto` and a full `TContextoRemessa`, which is far more than an insert and two updates require. A static member would also work, but a free function sits naturally next to `AtualizarAbatimento`, which is already free and already takes the action as a string.

The free function and the member share a name, so inside the member I call it with an explicit `::` qualification. Without that, name lookup inside the class finds the member first and the call would not compile, or would resolve wrongly. The header gets the declaration with the full description of the write-back, including that action "01" replaces ABATIMENTO_DP instead of adding to it. The member's comment just points to it, so the rules live in one place.

The other cleanup is in `AdicionarTituloBol`. The lazy read of `nossoNumeroRepres_` currently opens its own query on PARAM for group TESSALY, parameter NOSSO_NUMERO_REPRES, and yields 1 only when a row exists and its value is "S". I replace it with `ParametroRemessa`, passing "N" as the default. I assign the boolean comparison result straight into the int, which gives 1 or 0 as before, and the -1 sentinel still means "not read yet", so the lookup still happens once per object. I still need to check that `ParametroRemessa` returns the default when the row is missing and does not trim or change case in a way the old exact comparison did not. If it behaves as I expect, a missing row still means 0.

Edge cases for the recording: operation 2 (discount), or any value other than 1, writes only the operation row and leaves the flag and ABATIMENTO_DP alone. That early return must stay exactly as it is. The action passed in decides add versus replace inside `AtualizarAbatimento`, so the other engine has to pass its own action, not a hard-coded one.

For tests, I want to pin down four cases. Calling the free function with operation 2 inserts one DUPLICATAS_OPERACOES row and changes nothing on DUPLICATAS. Operation 1 under an action other than "01" sets the flag and adds to ABATIMENTO_DP. Operation 1 under "01" sets the flag and replaces the value. The member produces identical rows for the same inputs. On the parameter side, "S" gives the representative-suffixed document number, while "N" or a missing row gives num-ord.